When the GPS page is reading the receiver's settings and I press "Сохранить" before the read has finished, the window sends its settings-write packet on the same line that the loop thread is using for its packet exchange. The two can interleave on the wire, so the receiver can get a garbled write or the read can lose its reply. Saving should wait until the loop's exchange is over, then send the write. "Прочитать" should do nothing while the loop is busy with another command. Otherwise its code is lost and the button stays disabled.

Today the loop thread owns the receiver line while it runs the read started by RzButton2Click. That read sends a settings request and waits for the reply, and it repeats the request when none comes. RzButton3Click, running on the window's thread, builds GpsPacket::SettingsWrite from ReceiverSettings() and puts it on the line straight away. Nothing orders the two, so during a slow read the write can land between a request and its reply, or in the middle of a reply. That is the cause: two threads use one line with no handoff.

The fix I want is for the window's write to wait for the loop's packet exchange to end, and then go out. That way the loop stays the only user of the line while it is mid-exchange. I prefer this to cancelling the read, because the user asked for both actions and the read's result (SpinEdit3, for example) should still arrive. How the write waits depends on the loop's command state and still needs a look. Probably it waits until the command returns to idle and then sends, and RzButton3Click returns only after that. On the read side, RzButton2Click currently checks only that formMain and FMainThread exist. It should also bail out when FMainThread->Command() is not kCmdIdle, since a code issued over a running command is dropped and the progress bar and button would be left hanging.

For the test, I slow the exchange down by raising FControllerTimings.GpsPacketReads and make the virtual panel ignore the first three PSGG83 requests. I press read, wait until at least two requests have gone out, then press save. Afterwards the panel's received log must contain exactly four settings requests: three unanswered, then the answered one. The single settings write must come after the last request, and SpinEdit3 must still show the value the read delivered, 5. The write should also reach the receiver exactly once.

While here I also tidy the round-trip test. The cbTunfix check compares currentText ("10 мин" or "2 мин") instead of an index, which says what the user actually sees. The saved ini value is still checked as 8 or 0. The one-line conditional EXPECT_TRUE gets braces so the macro expands cleanly.